When the disk that holds the settings file is full, confirming the options window fails without a word. The run has already switched to the new work folder and agent, and the main window's database has been released, but nothing was stored. The next start then reads the old values, and the current run works on values that exist nowhere on disk. Before each value is written separately, so a save can also stop halfway. What I want is for a save to store all the configuration values or none of them. When it fails, the agent should be told why, the window should stay open with what was typed, and the run should keep what is stored. Once there is room again, OK should save as usual.

Today `SaveConfiguration` takes no arguments. It reads `runContext()` and calls `writeConfig` once per key: RootDir, Code_Agente, Code_Postazione, Default_CodiceIVA, ValoreArrotondamento and ArrotondaInEccesso. It combines the results into a single bool and sets the documents folder whatever that bool says. Since each key is its own `SettingsStore::save`, a full disk can leave some keys new and some old. Nothing explains why it failed. The caller in `frmOptions::confirm` has already written `g.rootDir` and `g.codeAgente` and released the database before the save, so the run has moved on even when storage has not.

The fix is to make the save transactional and to change what drives it. I want `SaveConfiguration` to take the values to write as a struct, `ConfigurationValues`, instead of reading the run. That way the options window can build the candidate values, try to store them, and copy them into `runContext()` only on success. `ConfigurationOfRun()` fills the struct from the run, and an overload that takes no values keeps the existing callers unchanged. The writes go through a single `SettingsStore::saveAll` call with a list of section/key/value entries and an error string, so the file is written once, all or none. That needs a look in SettingsStore, to add that call and to make sure the reads afterwards reflect the file rather than values Qt kept in memory. The documents folder should be set only after a successful save; a failed save returns false before touching it. The per-key `writeConfig` helper then has no use and goes.

In confirm, both confirmations stay before anything else: the work-folder question, then the agent question, which is asked only when an agent code was already set. `closeOtherWindows` runs once if either value changed. If the save fails, the message "Le impostazioni non sono state modificate." followed by the error is shown. The function then returns with the run untouched and the database still held. If the save succeeds, the run's values are set and, if the work folder or the agent changed, the database is released.

Tests should fill a small disk and click OK. They should check the message text including the file name, that the window stays open and unconfirmed with the typed values kept, and that the run and the stored settings still hold the old agent and workstation. They should also check that no release happened. After the disk is released, a second OK should store and apply everything. A SettingsStore-level test should pin that a failed save stores nothing and that later reads return what is stored.